Saving a document back to the file it was opened from currently rewrites that file blindly. If another program or another copy of the app has changed the file since we read it, our save silently throws those changes away. Nothing checks that what lands on disk can actually be opened again, and for a password-protected document we no longer have the password to try. Saving over the document's own file should refuse when the file is no longer the version we read. Saved output should be checked by reading it back, with the password where one was used. Saving a copy elsewhere should still just replace the target.

Today `MuDocument::write` calls `serialize()` for the whole document and hands the bytes to `writeFileAtomically`, turning any `Error` into a PDFKit one. The rename keeps the inode MuPDF still reads from alive, which solves consistency for us. It does nothing about the file having been changed by someone else, and nothing about the result being unreadable. The document also remembers nothing about the file it came from, and `authenticate` drops the password once it has unlocked the document.

The fix needs three things the document does not keep. The first is a stamp of the file's version. I take it in `openFile` before MuPDF reads anything, because a stamp taken afterwards could describe bytes newer than the ones we hold. I store it through a new `rememberFile` once the pages exist, and it also fills a save base describing the file MuPDF sits on. The second is the password, kept in `authenticate` so a save can be read back. The third is which pages were edited, meaning those whose `generation()` is nonzero, so the read-back check can look at them. The actual writing, and possibly appending changes instead of a full rewrite, moves into a shared save routine so the engine bridge can use the same path.

In `write` I hold `core_->mutex` because the save reads through MuPDF's document. The stamp guard applies only when the target resolves, by `weakly_canonical`, to the document's own path; a copy elsewhere passes no stamp and replaces whatever is there. If the target exists I take a file lock. A file we may replace but cannot lock is still written, just without the lock. After a save to our own file I refresh `stamp_` from disk so a second save is not refused against our own earlier output. The save base keeps pointing at the originally opened file. The header needs the new members and declaration, and `MuSave.h` included.

Tests should cover several cases. Changing the file on disk after opening and then saving over it must fail and leave the outside change intact. Two consecutive saves to the own file must both succeed. Saving to another path must work even when that path already holds a different file. An encrypted document unlocked with a password must save and read back. A save must also go through when the target cannot be locked.